The desktop build still wires the form to stub HTTP and shell services, so anything that needs to fetch over the network or open a link or file in the user's desktop does nothing. It should use real implementations, and all entry points should behave the same way.

Right now main builds the display, event source, clock and SdlMessageBox, then passes UnavailableHttp and UnavailableShell into FormServices. Those stubs probably just report failure, so network features and "open in browser"-style actions in TMainForm are dead on this platform. Real implementations exist behind curl_http.h and xdg_shell.h, so I can swap them in: CurlHttpClient for http and XdgShell for shell. XdgShell takes the message box, probably so it can tell the user when launching a handler fails. That means messages has to be constructed before shell, and it already is. Both objects are declared in main's scope, so they outlive the form.

Two other executables build FormServices the same way, one of them using a scripted keyboard and simulated clock. They need the same swap so they don't drift from this one. The build probably also has to link libcurl for every one of these targets. After this, offline_services.h should no longer be included here. A test should check that a form action that opens a URL goes through the shell, and that a launch failure shows up in the message box.